The test sources don't match the project's automatic formatting. Long calls are wrapped by hand and trailing comments are padded with extra spaces. Running the formatter produces unrelated noise in later changes. The files should read exactly as the formatter writes them, with no change in behaviour.

In this test fixture's setup, the insert into tblsite with its bound values is wrapped by hand onto a second line, aligned under the opening parenthesis. The member comments on m_folder and m_line are padded with several spaces before the double slash. The formatter the project now follows keeps that insert on one line and puts a single space before a trailing comment, realigning consecutive ones. So every formatter run rewrites these lines, and that churn lands in otherwise unrelated changes.

I'll apply the formatter's output here rather than hand-editing a few spots, so the result stays stable on the next run. The same pass reaches the other test files and the address book source, where some braced lists and calls get split or joined. Nothing changes behaviour. The SQL text, bound values and comment wording stay identical. No new test is needed. The existing tests should simply still pass, and a second formatter run should leave everything untouched.